When the console window is closed, or the user logs off or the system shuts down, during an upload on Windows, the program does not end on its own terms. Once the stop handling is torn down, Windows ends the process at once. Whatever the program still does after that point can be cut short, and the exit status is the system's, not the one Stop reports. The program should finish its own shutdown after a close, within the time Windows allows, and exit with Stop's status, as it does for Ctrl+C. The comments describing this behaviour should match it.

Today OnConsoleEvent queues Received to the clsStopSignals object under goLock and then handles the three ending events (CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT, CTRL_SHUTDOWN_EVENT). For those it waits on ghEnded for up to lCloseWaitMs, 4800 ms, and then returns TRUE. The destructor signals ghEnded, so the handler returns right when the object goes away, and returning ends the process immediately. The trouble is that the object's destruction is not the end of the program. Work that comes after it is lost, and the exit status is the system's rather than Stop's.

Moving the event later does not help, because any return from the handler during these events hands the ending to the system with its status. Calling an exit from the handler thread would bypass the program's normal shutdown. So the handler should never return for these events. It sleeps with Sleep(INFINITE) while the main thread finishes and exits with Stop's status, which ends the sleeping thread with it. Windows still ends the process about 5 s after the close, so that limit remains and the comment should say so. This makes ghEnded, its creation and reset in the constructor, the SetEvent in the destructor, and lCloseWaitMs unnecessary, and I can drop them. The sleep has to stay outside the goLock scope. Otherwise the destructor, which takes goLock, would deadlock against the waiting thread.

Ctrl+C and Ctrl+Break do not reach the sleep and still return TRUE straight away. The destructor comment in the header loses its note about letting a closing console end the program. A test should close the console during an upload and check that the upload's end completes (the port closed, the ledger written) and that the exit code is Stop's. It should also check that Ctrl+C behaves as before.